The American pricer's boundary interpolation does its own vector dispatch. It has a private kernel that is two lanes wide by default and four wide under AVX2, a local AVX2 target attribute, and its own cached check for the path. It never uses the shared lane paths that pick AVX-512, AVX2 or portable code for the other kernels. So it can't be tested against each path, and it keeps a second copy of the dispatch logic. The interpolation should be one of the lane kernels, picked like the others. Every path must give bit-identical sums, and a test should check each path.

Today the pricer file holds an interpolate_blocks template over a GCC vector type. It walks the padded points in blocks of kBlock (8) and keeps kBlock / width lane sums per block. For each node j it broadcasts h[j] and adds the weight times h[j], with j = 0 first, then copies the sums out. interpolate() picks the Quad (AVX2) version through a function-local static that caches lanes::path_available(Path::Avx2), or else the Pair version. solve_boundary calls it once per sweep on the squared boundary values. The logic is right, but it sits outside the lane machinery. It has its own target attribute and its own cached check of the lanes' detection. The AVX-512 path never reaches it. It also has no path-by-path test, unlike the row integrals.

I'll move the kernel into the shared per-path header as american_interpolate_blocks<W>, built in each path's translation unit. I won't add an avx512 clone next to the local avx2 one, because that would keep a third copy of the dispatch logic. The important point is the width cap. The existing comment says eight lanes (one chain of sums per block) made a price take 20% longer on AVX-512. So the template clamps the width to at most four, and the 8-lane path runs the same four-wide blocks as AVX2. The block size becomes a lanes constant, kAmericanInterpolationBlock. The pricer's kBlock then simply aliases it, so the weight layout built in interpolation() and the kernel's stride can't drift apart. The Pair typedef and the local dispatch go. The call site becomes lanes::american_interpolate, which presumably dispatches through the chosen path like the other entry points. The dispatch side is being reworked anyway: the Entry table is being replaced with a kernels list, and that still needs a look to make sure the new kernel is registered there for all three paths.

For bit-identity, every width must do the same operations per point: products and sums in j order starting from zero, with no FMA. The avx512 path is built without -mfma, so the results should be the same. Padded is always a multiple of the block size, so there's no tail to handle. The weight pointer advances across blocks, so the layout is block-major with j inner, and each point's weights are kPoints apart.

The test should run every available path, with node counts of 1, 2, 7, 16 and 33 and both one and three blocks. It compares each output bit for bit against a scalar sum in j order. The weights should have mixed signs and exponents spread over about 2^±30, so that any reordering or fused multiply-add would change the bits. Indexing the reference as block start times n plus the point's offset, with stride kPoints, also pins down the layout.